The mouse options page keeps the pointing-device settings only in its own controls and names each user edit by a dialog control id. Because of this, nothing outside the page can name a single setting: not a comparison of two sets of settings, not a script, and not the document's undo history. I want each setting (the whole function byte, each option bit, each axis and dead-zone value, each ballistic option and table entry) to have one stable name for scripts and readable German and English names. That way edits, comparisons and scripts all speak of the same settings, whichever page or language is involved.

Today the page is the owner of the settings. It builds a MouseSettingsRecord only when asked, loads defaults itself, and reports every change to a setting as a PageEdit of kind MouseSetting that carries the id of the control that changed. That id means something only inside the page. Anything else that wants to say "the inverted Y axis changed" has to know the page's control layout. I am moving the settings into the document, and the page will only draw them and turn a user action into one document edit. For that to work, an edit needs a name that does not depend on the page.

The natural unit is the setting, not the byte. Some bytes of the record hold a single value: the function, axis minimum and maximum, the two dead zones, and the eight ballistic table entries. The Options byte packs eight independent flags, and BallisticOptions packs four. So I describe each setting as a byte index plus a bit, with a negative bit meaning the whole byte. An edit is then named by its position in one fixed table. Counting them gives 1 + 8 + 2 + 2 + 4 + 8 = 25 entries. Byte 15 is always 255 and is deliberately left out, because it is no setting the user can change.

I could have kept control ids and added a lookup from id to name in the page. But then comparison and scripting code would depend on a widget, and the names would live in two places. Putting the table next to MouseSettingsByte in the model keeps it free of Qt. Each entry carries three names: a camel-case name for scripts, the German label the page already shows, and an English wording. Every consumer reads from the same list. Making it constexpr, with a constexpr MouseSettingFieldOf(byte, bit) search, lets callers resolve a field at compile time where the byte is a constant. The bit defaults to -1 so whole-byte settings read naturally. When no entry matches, the search returns MouseSettingFields.size(), a past-the-end index that callers can check against, rather than throwing.

There are edge cases to keep in mind. Only bits 0 to 3 of BallisticOptions are listed, so a lookup for a higher bit there returns the not-found value. A lookup of Options with bit -1 also fails, because that byte is described only bit by bit. Code that compares two records should therefore probably walk the table rather than the bytes, so that a changed option bit is reported as that flag and not as "byte 1".

On the page side, the constructor can loop over MouseSettingFieldCount and connect whichever control ControlOf returns: activated for the combo box, clicked for a check box, EditFinished for a number field. Each of these calls TakeSetting(field). The defaults button asks the document to reset. The page also gains Attach, ShownSettings and SettingName. Its old ShowSettings, BuildSettings, LoadDefaults, the device reading and the Edited signal go away, and their callers in the editor view still need a look. The German names must stay equal to the page's labels, or SettingName and ControlName will disagree.

A test should check the following: the table has exactly 25 entries; every byte from 0 to 14 is covered by at least one entry and byte 15 by none; byte/bit pairs are unique, and so are script names; MouseSettingFieldOf returns each entry's own index for its byte and bit; and it returns the size for byte 15 and for an unlisted bit. A page-level test can then edit one control per field and confirm that exactly that field changes in the document.